Opening a movie file that is really a named pipe hangs forever waiting for a writer. Opening one that is a directory gives an unhelpful error. Both should fail at once with a clear "not a file" result so callers never block or get confused.

Today OpenMovieFile calls open on the path with O_RDONLY or O_RDWR and O_CLOEXEC, and maps any errno through ErrnoError. Opening a FIFO blocks in open until the other end appears, so the caller hangs. A directory opened read-only probably succeeds and only fails later. Opened writable it gets EISDIR, which maps to some generic error. I want a path that is not a regular file refused up front with err::kNotAFile. A stat before open would leave a window where the path could change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO return at once, then fstat the descriptor I actually hold. I reject anything that is not S_ISREG, and I close the descriptor first. EISDIR from open also maps to kNotAFile. After the check I clear O_NONBLOCK again so later reads and writes on the regular file behave as before.

The image importer has the same problem through avformat_open_input, so it needs a stat check there too, with ENOENT still reported as kFileNotFound. The tests should create a directory named like a movie and a mkfifo pipe. Each must come back kNotAFile without blocking. A pipe named like an image must be refused the same way.